The benchmark only measures the game in its default windowed size. Players can press F11 to fill the screen, and at large screen sizes that is probably how many of them play, yet nothing tells us how startup, frame intervals, CPU time or memory behave in that state. I want a way to run the benchmark with the window filling the screen, as F11 makes it, so each screen size can also be measured full screen. The report's first line should make clear that the run was full screen and at what scale, so results from the two modes are not confused.

Today the benchmark starts a timer, lets prepareZoom pick the zoom from the command line and screen, builds the QApplication and window, and waits in processEvents until the first paint, which gives the startup time. It then runs a winning spin, measures frame intervals, an idle window, memory, the history store and the history window, and prints a summary that starts with the screen size, device pixel ratio, available geometry and window size. Nothing lets the window fill the screen first, so the full-screen path is never measured.

I'll accept a command-line switch, --fullscreen, since that is how make bench can ask for it. I read it from argv before prepareZoom and before QApplication gets argv. QApplication may strip arguments it knows, and this one it doesn't know, so reading it first is simple and robust. A std::find over argv against a string_view is enough, with no parsing library. Startup stays measured as the windowed first paint, because F11 is pressed after the game is up. Only after that do I call window.setFullScreen(true), the same path F11 takes. That is better than resizing to the screen geometry by hand, which would skip whatever scale logic the game applies in full screen.

Going full screen is asynchronous under the window manager, so I loop in processEvents until window.size() equals window.screen()->geometry().size(). Then I do one more non-waiting processEvents so the pending relayout and repaint land before the spin is timed. One risk is a window manager that never grants the full geometry, under Xvfb with no WM or with panels. The loop would then hang, and that probably needs a check at each size make bench uses.

The summary line gets a suffix naming full screen and view().scale(), so the reported scale is the one the window really draws at. std::to_string needs <string>. A check should confirm that a run with the switch reports a window size equal to the screen geometry, and that a run without it prints the same line as before.